When I pick an art entry in the filter dialog, the preview shows only the picture, so I can't tell which item I'm looking at without going elsewhere. Show the item's name from the tiledata file below the preview. Entries that are not items should show no name.

Right now FilterDialog::preview only asks the preview control to draw the art entry through m_messages.runCommand. The Controls struct has nothing to hold a name, so the dialog has no way to say what the entry is. I'll add a QLabel to Controls, placed in the control group between the preview and the ID row, with plain text format so a stray name can't be read as rich text. preview() then looks up the tiledata for artEntry minus art::ItemArtBase. Entries below that base are not items, so they get an empty name.

The name is set through setElidedText, so a long name is cut with an ellipsis and the full text goes in the tooltip. The label has a fixed width, so wrapping or clipping would look worse. showEntry now takes ClientFiles and an optional hue. Here I pass no hue, because the filter previews art as the file holds it. A test should pin the label's object name "name", an empty name for entries below the item base, and the text for a real item.